Dorvane ships with English text only. A translator can produce a gettext catalog, but the program never loads it. It needs to find its message catalogs in two places. In a build tree they sit beside the executable. In an installed copy they sit in the prefix's standard locale directory. Translations should take effect before anything is printed, the --help output included, and before the first window is built. Then a user running Dorvane in their own language sees translated text from the start.

At present the code resolves one resource, the help, through HelpPathFor. It tries Help/index.html beside the executable first. If that is missing it strips trailing slashes from exeDir, cuts back to the last '/', and tries <prefix>/share/dorvane/Help/index.html. The catalogs need the same two-place lookup, so I'm pulling the prefix computation into an InstalledPrefix helper rather than copying it. It returns an empty string when exeDir has no slash, and HelpPathFor behaves as before. I'm also adding a TextDomain constant, "dorvane", next to AppTitle and AppId, because the catalog file name and the binding need one agreed name.

For the locale root, the check differs from the help one. I'm testing whether a "locale" directory exists beside the executable, not a file. This needs an exported IsExistingDirectory. The platform file has a private IsDirectory that I'll promote under that name and reuse in IsWritableDirectory and ForceDirectories. If neither place is found, the help lookup falls back to the beside path. For the locale I'll return <prefix>share/locale whenever a prefix exists, since gettext just finds nothing there if it's absent. When there is no prefix, it falls back to the beside path.

main must bind the domain before ParseCommandLine so --help text is translated. The Qt translators go in once the application exists but before the first form. Tests should pin down LocaleDirectoryFor for a build tree that has locale/, for a bin/ dir with a trailing slash or a doubled one, and for a bare name with no slash. A test should also confirm HelpPathFor still behaves the same.